The batch tool only measures PNG and JPEG files, and a 16-bit PNG has its samples cut to the high byte before measuring. Scanners and imagers often save dot blots as 16-bit or multi-page TIFF files. These cannot be measured in batch today, or they lose most of their precision. The batch should accept TIFF files and measure raw scans on their own full-depth values. Users need a `--page N` option to choose the page of a multi-page TIFF. When a file has more than one page, the batch should say which page it measured.

Today `run_batch` reads each input with `read_file(input.path)` and passes the bytes to `measure_image`. That function calls `prepare_image(file_bytes)`, finds the array with `find_array` on `measured.image.gray`, and calls `quantify` on the same 8-bit gray image. Everything is measured at 8 bits. A 16-bit scan is flattened before the engine sees it, so the measured intensities are not in the scan's own units. There is also no way to name a page of a multi-page file.

The preparation step now returns an optional `raw` Gray16Image and a page count, and the engine wrapper gets overloads that take a Gray16Image with its ceiling. Given that, `measure_image` should take a page index, counted from 0. When `raw` is present, it should call both `find_array` and `quantify` on the raw image and fall back to `gray` otherwise. I keep the 8-bit path as it is instead of always building a 16-bit image. 8-bit PNG and JPEG results must stay exactly as before, and the gray rendering is still needed for figures and display. When a fixed layout is given, no array search happens, so only `quantify` needs the branch. The header default `page = 0` keeps existing callers working.

Reading needs care, because raw TIFFs and 16-bit PNGs can be much larger than ordinary images. I plan a small `read_image_file` helper. It calls `read_file` with `image_file_limit`, then checks the bytes against the limit that the first bytes call for. Oversize files throw a FileError naming the limit in MB, so they fail through the existing `catch (const FileError&)` path. `run_batch` passes `command.page - 1`, since the parser validates the 1-based page from 1 to kMaxTiffPages. A file without the requested page should fail in decoding, as the help text promises. When `image.pages > 1` I add a progress note naming the file's page count and the page measured. That way nobody is surprised that only one page of a stack went into the table.

Tests should check several things. A 16-bit TIFF and a 16-bit PNG must give results computed on full-depth values, not high bytes. `--page 2` must measure the second page and produce the note. A page past the end must fail only that file. An oversize file must fail with the MB message. An 8-bit PNG or JPEG must give the same results as before.